Saving a record in the card form goes wrong in three cases. When the first save of a new archive fails, for example on a full disk or a sync the disk may not have kept, an empty archive file is probably left behind, so the archive looks created when nothing was saved. When closing the file reports an error after the record is already on the disk, the save is reported as failed, and the next save may add the record a second time. A first save into a folder that accepts new files but cannot be listed probably fails. Each case should behave correctly and be covered by tests.

At present the form tests drive a save through `beforeTheSave`, which fills in a name and then puts the form in one of three situations: "new" (nothing saved yet), "append" (one record saved, then a new one started) or "rewrite" (one record saved and being edited). `failedSync` arms a failing sync, either of the record or of the folder, and checks three things: one access-error message, the archive bytes unchanged, the position label unchanged. For a "new" archive, comparing bytes cannot tell "no file" apart from "an empty file", because both read as empty. A leftover empty archive therefore passes this test.

In the archive layer, a failed `append` cuts the file back to its old length but leaves the file itself in place. I want a failed first save to remove the empty file it created, and only that file. It must still be the file at the path (same device and inode) and still be empty, so a file created by another workstation is left alone. That workstation may have opened the file in the meantime. Its next append has to fail rather than write into an unlinked file whose record would be lost, so `append` first checks that the file is still the one at its name. The archive-level test covers that race. In the form test I add the assertion that the path exists exactly when the situation is not "new".

This also needs an "empty" situation: an archive file that already exists with zero bytes because some other opening created it. The form then saves its first record, and a failure there must not delete a file this opening never created. So `beforeTheSave` takes the path and creates the empty file itself. I replace the integer syncs column with a named fault, so "full disk" can be a row next to the two sync faults. "full disk" goes through `Faults::fullFolder` and covers a refused write, not only an unconfirmed one. I rename the test to `failedSave`, because it now covers more than syncs.

The close problem is separate. `ArchiveFile::close` calls `fail("cannot close")` when `::close` returns non-zero. Every write and append has already been synced before it returns, so a late EIO from a network file system takes nothing back. Reporting it as a failure makes the form think the record is unsaved, and the next save would add it again. Treating close as best effort is better than retrying or reopening: the fd is released whatever the result. The fault library needs a `close` interposer that really closes the fd and then reports EIO, armed per folder by `failClosesIn` and cleared by `reset`.

`failedCloseAfterTheSync` should pin down the user-visible result. For "new", "append" and "rewrite", the first save shows the notice (inserted, or saved for a rewrite), and the position shows 1, 2 or 1. A second save under the same fault shows the saved message. After reset, the record count is unchanged and the last record reads "Verdi", which proves the second save rewrote the record instead of appending a new one.

Last, a drop folder with mode 0733 cannot be opened for a folder sync, and the system offers no other way to ask for one. The folder sync should probably treat that refusal as nothing to do rather than an error, and that part of the file-I/O code still needs a look. `firstSaveInAFolderThatCannotBeListed` sets the folder to write-and-execute only, saves "Rossi", and expects the inserted notice, position 1 and the record on disk. It skips when permissions do not bind the current user, for example when running as root. The export tests get a matching case.